The DDR decode treats any MMDC register that a DCD never writes as zero. A DCD that leaves MDOR alone is reported as running tXPR at 1 clock, when the hardware runs it at 160. Other untouched timing and configuration registers are misread in the same way. Unwritten MMDC registers should be decoded at the reset values from the reference manual, and the report should say which registers were left at reset. The report should also show how much of the configured memory falls past the 6Quad's DDR address map.

At present collectDdrSetup starts every channel's value array at zero. It applies writes in order, with clear-bits, set-bits and byte-wide handling. So any MMDC register the source skips decodes as zero, and the timings, geometry and refresh derived from it are wrong. The fix is to seed each channel with the documented reset values before the writes are applied. I keep those values as a table of register name and value, and I resolve each name to its row with mmdcRowOf. A named table is easier to check against the manual than magic numbers spread through the decoders. The pads and the other registers still start at zero.

I also need to know which values came from reset, so the report can flag them. I add a fromReset bitset next to written. Seeding sets the bit, and any write to that row clears it. I don't reuse written for this, because channelUsed depends on written.any(), and has() must keep meaning "the source wrote this". If a seeded register counted as written, an empty channel 1 would look used. Partial writes, such as clear-bits on a register that still holds its reset value, now start from the reset value and not from zero, which is the point. registersFromReset lists the flagged names in table order for the tree and TSV reports.

Geometry needs two helpers. cs0EndNeededMiB is the start plus the CS0 size, capped at the 4096 MiB map end. unaddressableMiB is whatever the total runs past that end. Refresh text must now cope with REF_SEL 3 and a REF_CNT of 0, since the seeded MDREF makes those states reachable. Tests should pin down that an empty DCD decodes tXPR as 160 clocks and lists every table register as at reset. They should also check that a write, even a single byte, clears the flag, and that a 4 GiB configuration reports the excess past the map.